The orb canvas always paints the orb centred. Users want to pan the view, and that includes moving the orb partly past the canvas edge. Both the CPU frame renderer and the GPU pipeline need to place the orb at a shifted centre and still produce the same picture.

Today the frame header's layerPixelRect centres each layer's square on the canvas and cuts it to the canvas bounds. The square origin used for render options is centred at whole device pixels the same way, and so are the GPU placement and draw. Nothing carries a translation, so the canvas cannot pan. I'll add a device-pixel offset to FrameRequest and define it as the orbs' centre less the canvas's centre. I'll also give layerPixelRect, gpuLayerPlacement and GpuOrbPipeline::draw an offset parameter that defaults to zero, so existing callers stay unchanged.

The offset is a QPoint, whole pixels, so adding it after centring keeps the square crisp. It also keeps CPU and GPU agreeing to the pixel. The offset shifts the rect before the intersection with the canvas, so a layer pushed past the edge comes out clipped rather than misplaced. frameBounds and the render origin must both use request.offset, and the GPU draw must pass it through to placement. A test should compare GPU against CPU at a few offsets where part of the orb leaves the canvas, over the seen area.